Reading and writing keys in an INI document gets slow on large files. Each lookup of a key walks and re-parses every line of its section, and each section lookup builds a new lower-cased copy of the name. A program that reads or sets many keys in a big section therefore spends time that grows with the square of the section's size. I want key and section lookups to stay fast as files grow. Every visible behaviour must stay as it is: case-insensitive names, the first duplicate key winning, trimming rules, and the serialized output.

Today `Get` and `Set` find a key by looping over the section's lines from the first line after the header (or from line 0 in the prelude). Each line goes through `ParseKeyLine` and is compared with `EqualsNoCase`, and the first match wins. Section lookup goes through `Key()`, which trims the name, copies it and lower-cases it into a fresh string for every `FindIndex` and `EraseSection` call. Neither cost is large alone, but a loop that sets or reads every key in a large section pays a full scan per key.

I plan to give each `Section` a lazily built map from key to the line of its first occurrence. It uses a hash and equality that ignore ASCII case, and it is filled on the first lookup with `try_emplace`, so duplicates keep the earliest line exactly as the old loop did. I prefer lazy building over building during `Parse` because documents that are only parsed and serialized never pay for it. The same case-insensitive hash and equality, marked transparent, let `index_` be searched with a `string_view` directly, so `Key()` goes away. Heterogeneous lookup in `unordered_map` needs C++20 library support, and the toolchain still needs a look to confirm it has it. A cheaper trick would be to cache only the last lookup, but that does nothing for the common pattern of touching many distinct keys.

Storing line indices is only sound if key lines never move. `Set` inserts a new key just after the last non-blank line, so only trailing blank lines shift, and those are never keys. `Settle` rewrites a line in place, trimming blanks before "=" or at the end. That changes neither its index nor its trimmed key. A new key is added to the map only when the map is already built. Otherwise the later build picks it up. `EraseSection` clears a section's lines, so it must also clear the map and mark it unbuilt. Otherwise a stale index in the prelude, which survives erasure, would point past the end of an empty vector. Sections are stored by value in a vector, and the map holds indices rather than pointers, so reallocation in `AddSection` is harmless.

While here, `unsettled_` is reset on every `Set` that writes a line to the lines just written, even when nothing about them would be trimmed, so the next `Settle` redoes work for nothing. I want a small helper that records a line only when it carries blanks that the profile rewrite would trim: a blank last character, or a blank right before the first "=" or before a header's last "]". For a new section both the header and the key line are checked. `Parse` also gets a plain character loop instead of `find_first_of` for the line end. It keeps the same line splitting.

`Get` then takes the index from the map, parses that one line, and returns nullopt for a key line with no value, as before. `Set` on an existing key still returns early when the value is unchanged and still re-parses after `Settle` before rewriting. The header comment on `Section` should state the invariant that entries never move.

Tests should pin down case-insensitive section and key lookup with surrounding blanks, and that the first of two duplicate keys is the one read and overwritten. They should cover a `Get` that builds the map, then a `Set` of a new key, then a `Get` of that key. They should also cover erasing the prelude and then reading and setting in it again. Finally, serialized output should still be trimmed correctly after a value with trailing blanks is followed by another `Set`, and should be untouched when nothing needed trimming.